This SIMD helper header no longer matches the project's clang-format style. Several lines run past the column limit. Some enums pack several enumerators onto one line. A short template is split across lines even though it fits on one. The continuation backslashes of the real-ops macro sit at the wrong column. Small helpers cram several statements onto a single line. As a result, running the formatter rewrites the file, and that noise leaks into unrelated reviews. I want the file brought into line with the formatter, with no change at all to behaviour or generated code.

The header currently lays code out by hand in several places. The fpclass selector enum (kQNaN through kInf) and the rounding enum (kRoundNearest through kRoundZero) put two or more enumerators per line. The fpclass one ends in a trailing comma, which clang-format treats as a request for one enumerator per line. first_lanes is broken over three lines although its body is a single return that fits on one. NRX_SIMD_REAL_OPS aligns its line-continuation backslashes at a column wider than the formatter uses. narrow() and the two-argument lanes_at() each have a single return statement that overruns the limit. The bits_to overloads are one-liners holding a declaration, a memcpy and a return. None of this is wrong for the compiler, but it means the formatter and the committed text disagree.

The cause is simply that these parts were written or edited without running the formatter. The other sources that change alongside show the same pattern. Test row tables pack several rows per line. One struct field comment uses one space before the slash instead of two. Single-line struct definitions like Ceil, Floor, Trunc and Rint overrun. The fix is the same everywhere: let the tool decide the layout.

I'd rather apply the formatter's output verbatim than hand-adjust just the long lines, or wrap these regions in clang-format off markers. Hand edits would drift again on the next touch. Off markers would make the file permanently exempt and hide future problems. Taking the tool's output means a later format check stays a no-op. The macro is the one place that needs care. Its backslash column is chosen by the formatter from the longest line in the macro, which after reformatting is the masked_load line. Every continuation then lines up just after that, and the final from_bits line stays without a backslash. I need to make sure no backslash is dropped or doubled, since that would silently change what the macro expands to.

Edge cases are mostly about token identity. The comment on kNegative has to stay attached to that enumerator. The enumerator values must be unchanged, including the composite kNaN, kZero and kInf. The ternary in first_lanes must keep its exact operands. In narrow() the trailing immediate 1 only moves to a new line and stays as the insert index. lanes_at's nested loadh/load_sd call keeps the same argument order. Splitting bits_to into separate lines does not alter its memcpy sizes of 4 and 8.

Beyond this header, the other sources need the same treatment so the whole tree is consistent. That covers the kernel tests with their row tables and NRX_FN macro, the remainders helper and the rounding ops. I should check that the formatter's brace handling of the NRX_FN initializer still compiles as an aggregate initializer for Fn. Whether a format check runs in CI, and with which clang-format version, still needs a look. A different version could choose different macro alignment.

For verification, this should compile to identical code. The useful checks are a clean build of every target that includes the header, plus the existing kernel test tables passing unchanged. Then a second formatter run over the tree should produce no further edits, which pins down that the file is now a fixed point of the style rather than merely closer to it.